When the service refuses to start because the sign-in settings are incomplete, the warning only says "Überprüfen Sie Ihre Einstellungen !..." and opens the dialog. It does not say which field is wrong, so the user has to guess. The check also always demands a user name and a password, even when no sign-in is chosen for the server, so a server that needs no login can never be used. The warning should name the first missing field, using the dialog's own label and following the dialog's order. User and password should be required only when a sign-in is actually requested.

Today the one-argument `checkStartSettings` returns `IncompleteSmtp` if the user, password or server is blank after trimming. It then returns `NoWatchFolder` when the folder is shorter than three bytes. The two-argument overload hands password sign-ins to that check and OAuth sign-ins to `oauthSettingsComplete`. Both answers are a bare enum, so `DeliveryAttempt::checkStart` can only show the fixed text. Nothing in that path looks at `authRequested(settings)`, which is why a server with no sign-in is refused for an empty user.

I want a single function that walks the fields in the dialog's order and returns the label of the first missing one, or an empty string when nothing is missing. The order is: "SMTP Server"; then, unless OAuth is used or a sign-in is requested, nothing more; "Benutzername"; "Kennwort" for a password sign-in; then "Token-Adresse", "Client-ID", and either "Client-Geheimnis" or the browser or code sign-in. The other option would be a separate enum value per field, but the message needs the label text anyway. Returning the label keeps one source of truth. `checkStartSettings` and `oauthSettingsComplete` can both become thin wrappers over it, and the one-argument overload goes away. `checkStart` then appends "\nEs fehlt: " plus the label for `IncompleteSmtp`, using the sign-in that kadmel.ini reads.

Some edge cases need care. `blankAfterTrim` treats spaces as blank but a tab as typed text, so "\t" counts as a server. A missing field outranks the folder check, so an empty folder with a blank user reports "Benutzername". A service account needs no password, but it still needs a user, a client ID and a secret. A client ID made of spaces counts as missing because it is trimmed. The browser method without a refresh token names "Anmeldung im Browser". "C:" is two bytes and still fails the folder check, while "C:\\" passes.

The header needs `<QString>` and an updated comment on `IncompleteSmtp`. The main-window test now has to expect the warning with "Es fehlt: SMTP Server" appended. I should also check any other caller of the removed one-argument overload.

The test table should build `Settings` with the sign-in flag as well, since `useSpa` now decides whether a user is needed. In the rows I plan, a value of 1 is probably the one where `authRequested` is false, and an empty user and password then pass. Each row pins the exact label from `missingStartField`. It derives the expected `checkStartSettings` result from that label and the folder length, so the two functions cannot drift apart. The rows should cover the spaces-versus-tab server, a blank password under a password sign-in, a service account with and without a user, a blank client ID, a missing secret, and a browser sign-in without a token.